Per-request table replies take their room in the reply budget from an estimate based on the last reply's size. The finished text can be larger than that estimate, and it is then held and sent while counted too small. The budget stops bounding memory for such replies. Each reply should be held only once the budget actually covers its full size, within the same overall wait limit. A reply that cannot get that room should be answered 503.

Today table_reply_room reserves room for size.estimate() before the reply is built. It takes the turn and the room within one deadline, but it drops that deadline once it has them. table_reply_text then hands the reservation and the finished text straight to reply_budget->fill and returns a plain Response. Nothing reconciles the text's real size with what was reserved, so a reply larger than its estimate is held in too little room. I'll keep the deadline in TableReplyRoom. table_reply_text becomes a coroutine returning Reply. It asks the budget to grow the existing reservation to text.size() by that same deadline, so the whole reply still waits at most limits.reply_room_wait. If the room does not come in time, it answers reply_budget_busy_response() before any byte is sent. Growing the existing reservation is better than reserving afresh because it keeps the units already held and asks only for the difference.

table_reply must now co_await the call, and the header comment and declaration change with it. Growth is capped at capacity, so a text larger than the whole budget still gets served once all of the budget is free. A text smaller than the estimate needs no further wait. Tests should cover three cases: a reply that outgrows its estimate while the budget is full gets a 503 at the deadline; one that fits is served whole; and an oversized reply is served once the budget is free.